The HTTP client's response body needs to behave consistently after a failure. When a connection drops partway through a body, the reader gets a transport error once. Nothing guarantees what a later read returns, and it should return that same error again instead of something that looks like more data or a clean end. The test for a reader that falls behind should also take less wall-clock time while still proving that a paused transfer does not trip the low-speed timeout. The test file should be brought in line with the project's formatting.

The test AbruptCloseMidBodyIsATransportError reads until next_chunk fails and checks that the error is kTransport with a message starting "error reading response body: ". It stops there. A caller that ignores the first failure, or a wrapper that polls again, has no pinned behaviour. After the transfer thread records the error and lets go of the Transfer, a second call could in principle see an empty chunk queue and report the body as finished, or wait. The contract I want is simple: once a body has failed, every later next_chunk returns the same error. I'll assert it by calling next_chunk again on the same response and comparing the result with the first failure using EXPECT_EQ. That relies on the result type and HttpError comparing by value, which I should confirm still compiles.

Failures should stick, but I don't want to cache the error in the test or in a wrapper. The Transfer already keeps an optional HttpError under its mutex next to the done flag. Reporting that stored error on every call, rather than clearing it, is the natural place for the guarantee. What needs a look is the consumer path: whether it takes or resets the error when it hands it out.

The lagging-reader test builds a client with a 200ms low-speed limit, reads one chunk of a body of about 4 MiB, sleeps 500ms, and then drains the rest. The sleep has to be well beyond the limit so that a transfer that is not really paused would time out. The ratio matters more than the absolute numbers. I'll use a 100ms limit and a 300ms sleep. The sleep then outlasts the limit by a factor of three, which still makes the point, and the test spends less time asleep. The Transfer is gaining a resume_pending flag for when the reader asks to resume, so this test also exercises pause and resume under tighter timing. A shorter limit makes any gap between resuming and data flowing again more likely to show up as a spurious timeout, and that is the behaviour I want it to catch.

There is a related cost in building clients. Every endpoint and every timeout change creates one, and each time the system certificate bundle may be parsed again. A cache keyed on the SSL_CERT_FILE and SSL_CERT_DIR paths and their stat signatures avoids the repeated parsing. That change lives outside this test file.

The rest of this file is mechanical reformatting to the current clang-format style. Concatenated string literals in the decode table get split across lines, an over-wrapped PEM expectation goes onto one line, and a trailing comment gets realigned. The test data must not change. Each split literal still concatenates to the same bytes, for example "a\xff" followed by "b". That matters because otherwise a hex escape would swallow the next character. The expected strings stay equal to what they were.